When an exchange with the sensor fails, the link layer returns only 1 or -1. Callers that need to know why, for example whether any reply came at all, compare the stored message text against the timeout, server-closed and port-error strings. On any reported failure the link also clears the GO-running flag itself, so loops are stopped from below and cannot decide for themselves. I want each exchange to report what actually happened in a form the caller can branch on. The operator's messages should stay as they are. Each run loop should end on its own, based on what its calls return.

Today `Transact`, `SendKeepingInput`, `WaitReplyHeader` and `ReceiveReplyData` return an int, 1 or -1. The failure is reported before they return. `ReportLinkError` clears both the link-OK flag and the GO-running flag, which is why the link code pulls in RunState.h. The request layer's `NoReplyCame` works out whether a whole reply was missing by `strcmp`-ing `g_link.messageText` against `kMsgTimeout`, `kMsgServerClosed` and `kMsgPortError`. That ties a control decision to display strings. If anyone rewords a message, the logic breaks without any warning.

I'll give the header a small enum for the result of one exchange: ok, timeout, closed, bad header, bad data, error reply and port error. I'll add a constexpr `ReplyMissing` that is true for timeout, closed and port error, which replaces the string matching. The four functions will return this enum. Their comments will state that every failure, including a completed error reply, has already been reported. I considered keeping the int and adding a side channel such as a "last outcome" global. That is the same fragility as the message text, one step removed, so I'll return the value directly. The request layer can still derive its 1/-1 status from the outcome in `ReplyOf`, so `LinkReply` users keep working.

The same outcome needs different operator text depending on what was being waited for. A port error during a reply wait should read as a timeout to the operator, because the reply simply did not come. A port error while waiting for an unasked frame has no time limit, so only a broken line can end that wait, and it should say port error. So I'll add a second small enum for the kind of wait and one function that maps outcome, wait and error code to text. Error-reply codes 1 and 2 get their own texts. Any other code yields nullptr and counts as a plain reply. A reporting wrapper prints that text and prints nothing for ok. `ReportFrameCheck` becomes a thin mapping onto it. The old `ReportTimeout` and `ReportFailedWait` pair turns into a function that computes the outcome and an await helper that reports it.

There is one edge case I must keep. If the server closed the connection while we waited, the TCP callback has already reported that. The wait must return closed without a second message, so there is one disconnect and one message. I'll detect this the way the code does now: the report count changed during the wait, the backend is unusable, and it says the loss is reported. Since callers may need the same before/after check, I'll expose the count as `LinkReportsMade`. Also, `ReceiveFrame` stopped by its running flag before any bytes arrive must still come back with status 0, not as a failure.

Taking the GO-running clear out of `ReportLinkError` means every loop that relied on it now has to check the outcome of its calls and stop. Each caller of these functions and of `Request`/`ReceiveFrame` still needs a look, because a missed one would keep spinning after a failure. I'll reword the `ReportLinkError` comment to say that stopping runs is no longer the link's job.

Tests should pin the whole matrix down in the failure table. Each row gives the arrivals and how the line ends: it stays open, dies unnoticed, or the server closes it and reports that. The row then checks the status, the outcome, what a data-frame read makes of it, the exact reports, and that the earlier reply fields survive unless a good header replaced them. The server-close rows must show a single report. The error-reply rows must show the outcome with texts 1 and 2.